The print job window's flag that says whether a print is still waiting to start is reported as a "first paint" state. The flag is true before the window is shown and is set again after every finished print, so the name misleads anyone reading the document print tests. The state should be named for what it means: a job is pending.

Today the print job window exposes FirstPaint(). The document print tests check it in two places. It must be true once a document has been handed to a hidden job window. It must also be true again after a print has ended, so that a paint while printing does not start a second print. "First paint" describes when it is checked, not what it guards. Batch invoicing and mail merge are also moving onto a shared run object. That object reports cancellation through a return value instead of each caller resetting desk.CancelRequested and opening its own PrintRun. A name that reads as "a job is waiting" fits that better. So I rename the accessor to JobPending() on the window and at every caller, and the window's paint handling probably needs a look too.

Renaming beats adding a second accessor, which would leave two names for one state. The tests should still pin down two things: the flag is set when a document is first handed to the hidden window, and it is set again after endedDocuments reaches 1 in the paint-while-printing case.